On a goods bill, the selection actions do nothing today. These are the actions that take lines from source bills such as purchase orders, sales orders and receipts, and the open bills to pay or collect. The "导入明细" line import does nothing either, and neither does the price dialog ("设置价格", the price cell's ellipsis). All of these live in the separately loaded package. The goods bill form needs to reach them so clerks can fill bills from sources and set line prices.

The package seams header already carries callback slots such as GoodsBillIds. The package fills these slots when it loads, and Reset empties them for tests. The goods bill form itself has no way into the package's source-bill dialog, import wizard or price dialog. So its Select… overrides, ImportDetailLines and SetPrice have nothing to call. I'll add four more slots: SelectSourceLines, which takes the form and a source kind and answers the number of lines added; ShowSourceActions; ImportDetailLines; and SetLinePrice, which returns true on OK. Each is a std::function that takes a forward-declared TGoodsBillForm. I'll define them as static inline members so the form can read them without linking the package. A virtual hook on the form is the other option the code suggests, but the form is built without the package, so a slot fits better.

Every caller has to check that a slot is empty before using it. TakeSourceLines then answers 0, and SetPrice does nothing. Reset needs the four new nulls. The form wires up the per-kind overrides, shows the actions in InitBillForm, and gives the price ellipsis to the unit price, net price and discount columns. A test should pin down that Reset clears the new slots and that an empty slot yields 0 without crashing.